When the catalogue update fails or refuses to run, the message box explains what went wrong but leaves the administrator guessing what to do about it. This covers a failed download, a failed import, an exception during conversion, a failed database copy, a run held by another workstation, and an update that has already been done. Every such box should end with a clear line saying what to do next: check the network, wait for the other run, call the IT service, start again, or nothing left to do. Administrators then act correctly instead of retrying blindly or spending the single update.

Today each failure box in UpdateRun is just a sentence plus a cause. The locked and already-done guards in Steps build their text inline with Pl(...). DryRun repeats those same two sentences word for word. TakeCopy shows e.what() alone, and its comment claims that text already says "what to do". The import failure goes through ImportFailureText with progress.Failure(). The conversion catch block tells the user "Konwersja danych będzie kontynuowana!" even though the run has actually stopped there. FetchCatalogue's download failure box carries only the cause. None of these boxes gives a next step, and the right step differs by case.

I want one shared mechanism: a NextStep value and a WithNextStep(text, step) that appends the matching line. Each failure site then picks its step. The lock case gets WaitForTheOtherRun. The already-done case gets NothingLeftToDo. A failed copy gets CallTheItService, since the IT service has to mend its cause. For the download, the default is CheckTheNetwork, refined by NextStepAfterDownload(e) when an exception carries more detail; the test expects a refused connection to mean the network and a 404 to mean the IT service. For import, the step comes from the exception itself through NextStepAfterImport. Classifying at the throw point, rather than parsing message strings, keeps the choice tied to the failure's type.

That has a consequence for the progress interface. ImportProgress::Failed currently takes a string, so the step is lost before UpdateRun sees it. I'll change Failed to take the std::exception. NotedProgress then records both the message and Step(), defaulting to PressStartAgain, and Steps can wrap ImportFailureText in WithNextStep(..., progress.Step()). WaitWindowProgress and ConsoleDialogue must follow the new signature. The console deliberately drops the next step, because a dry run has nothing to finish and the exit code already reports the outcome. Since ImportFailureText ends with a line break, the console pops that trailing character before saying the text. The conversion catch keeps the original spec wording and adds NextStepAfterImport(e) underneath, so the last line is truthful about what finishes the run.

To avoid duplicating the lock and already-done texts, I'll expose them as UpdateRun::LockedText and AlreadyDoneText and have DryRun call them. The header comment on ImportFailureText should state that it covers the sentence and cause up to the line break, with the box adding the step. Separately, Main sets platform::SetExceptionAdvice to the CallTheItService line, so exceptions that escape a handler also carry advice.

Edge cases matter here. In FetchCatalogue, the step is set to CheckTheNetwork before the try and overwritten only in the catch. The step is used only on the path where nothing was downloaded and no earlier file exists, because the earlier-file question box stays as it is. An empty e.what() still becomes "the download failed". The message recorded through Said and report.message must be the same text shown in the box, which holds at the box sites in UpdateRun because I build the text once and use it for both.

Tests need to pin the exact box texts: the locked and once boxes with their step lines, and the download failure with CheckTheNetwork for a refused connection and CallTheItService for a 404. That means declaring app::NextStep as a metatype so data rows can carry it. Import and exception cases with their chosen steps probably deserve rows too.